The practice runs the program on a 1000 × 680 screen, and nothing checks that our windows fit it. A dialog or form can open larger than the screen, partly off it, or with buttons cut off or out of reach. The patient form is the worst case. Its first page should be visible whole without scrolling, even when a position saved on a bigger monitor is being restored. Its reminders list should show the date and doctor in full and the reason at least partly, with no column past the right edge. Receptionists need to see and reach everything without dragging windows around.

The screen tests so far look at lists: the `Telas` case checks that grid columns show their titles and contents while the panel has room. The `Botoes` fixture already walks every frame, presses its buttons and catches each modal dialog through `Define_Executor_Modal`. Each dialog goes through `verifica`, which collects mute buttons, and is pressed further when `pressionar` is set. Nothing in that walk looks at where a window lands or how big it is. A form laid out for a wider monitor, or one restoring a position saved there, can slip past every test.

Writing a separate harness that opens each dialog by name would be wrong. The walk already reaches every frame's dialogs for a new row and the current row, the menu's actions, and whatever their buttons open. So I want a measuring mode on that fixture: a `medir` flag that makes `verifica` measure every window other than the main one and makes the modal executor press through dialogs while measuring. The measuring lives in the shared fixture. This file adds a `Janelas` subclass that turns it on and resizes `FPrincipal` to fill the available geometry, frame included, as it would on the real machine.

The main test first asserts that the primary screen's available geometry is exactly 1000 × 680, so a run on a different virtual screen fails loudly instead of passing by accident. Before walking, it inserts data: a patient with a long name, an exam row, a reminder, an attachment, an agreement (convênio) and a lab item. Without rows, the current-row dialogs and the patient form's document buttons would stay off and never open. It also opens the patient form in edit mode before the walk. After the frames it triggers every named, enabled menu action that has no submenu of its own, skipping those in `kForaDoMenu`. It catches exceptions into `textos`. It holds the open top-level windows in `QPointer`s, because measuring processes events and a window may close during that. The log-in and birthday dialogs open before any screen exists, so they are created and shown explicitly. `TearDown` closes leftover non-dialog top-levels, such as report previews, and flushes deferred deletes.

The test pins down several things. A few named windows must have been measured, so the walk cannot silently skip the patient form, procedures, reminders, login or birthdays. At least 25 windows must be measured in total. No window may be too big or off the screen, and no button may be off the screen or cut by its window. Tab pages need each visible, enabled tab selected in turn. A button inside a scroll area counts as reachable when the scroll area itself is in sight. Tab-bar scroll arrows are ignored.

A second test targets the patient form directly, in two cases: no placement file, and a placement file recording a 1080 × 850 normal position from a bigger screen. The form's frame must lie within the screen. The `RolagemDados` scroll area's vertical maximum must be 0. Every visible push or tool button must be wholly visible. The reminders grid must have exactly three columns. The date and doctor columns must be at least as wide as their text, and the `MOTIVO` column at least 80 pixels even with a long reason. The column widths must add up to no more than the viewport. The form is loaded with `Carrega_Campos` in "Alterar" mode for the saved patient, and it is rejected after each case.

These tests will probably fail until the forms themselves change. The patient form's layout and its restoring of a saved placement likely need to keep it on screen. The reminders grid's column sizing probably needs to cut the reason short instead of pushing past the edge. Any dialog the walk reports as too big will need its own layout looked at.